The interaction builtins have nowhere to keep the window caption text or the mouse double-click setting. They also cannot reach the high-score table, whose rows and clear/draw operations live in the run layer. They need that state and access so caption, double-click and high-score calls behave properly.

Today FunctionState carries achievements, pausedThisFrame and actionParticles. FunctionProcess carries the registry and a postEvent pointer that the frame loop installs at start-up. There is no slot for the caption set by RegisterInteractionFunctions, or for what device_mouse_dbclick_enable asks for. I add a windowCaption string and a mouseDoubleClick flag to FunctionState. Nothing reads the flag yet, so storing it only keeps the setting. The high-score builtins are the harder part. The table and its clear/draw routines belong to the run side, and making the function layer depend on it directly would invert the layering. So I follow the postEvent pattern: FunctionProcess holds a HighscoreHooks value that start-up fills in, and Run_InstallHooks builds it from kHighscoreBuiltins, ClearHighscores and DrawHighscores.

Because the hooks are held by value, a forward declaration isn't enough, so I include Function_Interaction.h. Run_InstallHooks passes the address of a local, so I still need to check that Interaction_SetHighscoreHooks copies it rather than keeping the pointer. Elsewhere, InitRunner switches to ClearHighscores, and shutdown saves the scores only when they changed. A test should pin down that the high-score builtins go through the installed hooks. It should also show what happens if they run before installation, when the members are probably still default values. Finally, windowCaption starts out empty.